The DNS intake and relay code builds only on POSIX systems. It uses resolver headers and ns_msg parsing, Linux-only socket options, errno constants and strcasecmp. Those are not available on Windows, where the diversion mode has to run. The query intake and response paths should build and behave the same on every supported platform.

Today the intake header pulls in arpa/nameser.h and sys/socket.h. It sizes pending_question's name with NS_MAXDNAME, and pending_question_read takes an ns_msg. The intake and remote code use ns_initparse, ns_parserr, ns_msg_id and ns_msg_getflag to check the QR flag. The loop relies on errno values, raw sendto and SO_MARK, and questions are compared with strcasecmp. Each of these ties the build to libresolv or to Linux. I'm moving everything onto the project's own vdns parser and the odr portability layer. The header then includes odr.h and vdns.h, the name buffer becomes VDNS_MAXDNAME, and the read function takes a struct vdns_msg pointer. I'd rather do this than wrap ns_* behind ifdefs, which would leave two parsers whose behaviour could drift apart.

The static_assert on the name size has to keep matching vdns_rr's name. The name comparison becomes ODR_strncasecmp bounded by the buffer size. filter_response now takes the message by pointer, so that call site changes as well. SO_MARK becomes divert_exempt_socket. Tests should cover a message with no question (present stays 0), an unparsable question returning -1, case-insensitive name matching, and a response that lacks QR being dropped.